When a run is killed between creating the temporary copy of the index and renaming it over the index, the temporary file stays beside the index for good. Repeated kills pile up these files. The next write should clear them, and temporary naming should be shared with the other writers.

Today writeFileAtomically builds the temporary path itself. It takes the target, appends ".~", a number taken from the steady-clock stamp plus the attempt index masked to 24 bits, then ".tmp". It opens that path with "wbx" and tries up to 100 names. Because each run picks a fresh number, a file abandoned by a killed run is never reused and never removed. The fix is to sweep leftovers at the start of the write. To do that safely, the naming rule has to live in one place, so I'm moving it to common/Paths.h as kes::temporaryNameBeside and adding kes::removeStaleTemporaries, which matches exactly that pattern.

The sweep runs before the create loop, so our own new file can't be caught by it. It should only remove names matching target + ".~" + digits + ".tmp" and leave everything else alone. Two writers running at once on the same index could clash, which is probably acceptable for this tool, but I still need to check that. The export writer tests no longer look for a fixed "upload.asc.tmp". They now scan the folder for any "upload.asc.~" leftovers, and they force the create to fail by pointing at a missing folder. A cdx test should plant a fake stale temporary and check that a write removes it and leaves unrelated files in place.